Today the report and the diff file are written by truncating the target and then writing into it. If a write fails partway, or the process stops, the earlier report or diff file is lost and a partial one is left in its place. Output files should be replaced whole only once the new content is complete. On any failure, the previous file should stay exactly as it was.

The header exposes OutputFile and CreateFile. CreateFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old content is gone before the first byte is written. WriteWholeFile sits on top of it. CreateOutput writes its three blocks straight into that file and then calls Close. The diff file writer holds an OutputFile in the same way. Any write or close error therefore leaves a truncated file behind. Adding better error handling on top of truncate-and-write cannot fix this. The file has to be built to one side and put in place only at the end. So writing moves to replace_file.h, with StartReplacement and a ReplacementFile that has Commit. This header then keeps only the reading side, and I update its opening comment to point writers there. The Windows code also loses the CreateFile macro clash, and its shared helpers probably move to a common detail header.

Callers of CreateFile or WriteWholeFile need a look, and the diff writer needs an explicit Close that commits. The diff writer should buffer its entries and keep the first write error, so a failed write never commits. Tests should pin down three cases. First, a failure mid-write or before commit leaves the earlier file byte-for-byte intact. Second, a successful run replaces it. Third, the mode 0600 still applies.